The send and receive counters in text mode count UTF-16 code units, not characters. A character beyond U+FFFF, such as an emoji like 😀 or a rare CJK ideograph like 𠀀, therefore adds two. Users expect one per character, as already happens for ordinary Chinese text. Counts should match what is typed or shown. Hex mode, which counts bytes, should stay as it is.

In text mode the receive handler adds `text.size()` of the decoded `QString` to RevNum. That is a count of UTF-16 code units, so every surrogate pair counts twice. The send side probably does the same; I still need to check it. The existing tests never catch this because "柯澜欧" lies inside the BMP. The splitUtf8InText test even encodes the wrong rule, since it expects `expected.size()` although its text holds 😀. I want one character counted once, and hex mode left counting bytes.

I'll count characters by taking the length and subtracting one for each low surrogate that directly follows a high surrogate. That walks the view without allocating, unlike `toUcs4()`, and an unpaired surrogate still counts as one. In the tests I'll add a send row "a😀𠀀" and a receive row "😀𠀀!", each expecting "3". I'm mixing an emoji with a CJK Extension B ideograph so that both kinds of supplementary character are covered. splitUtf8InText will compare against `expected.toUcs4().size()`, so it pins the rule independently of the helper. That test feeds the bytes in pieces, so the counts must stay right when a four-byte sequence arrives across reads. The decoder has to hold partial sequences for this to work, which I still need to confirm.